Session records are turned into JSON and read back by long hand-written functions that name every field twice, once for each direction. Run records carry their own separate set of field helpers. Adding or renaming a session field means editing both functions in step, and the rules for omitting, nulling and timestamping fields can drift between record types. I want each session field listed once, with its JSON name and rules, and read and written through the same record codec the other record types use. The saved format and the error cases must stay as they are today.

Today `ToJson(const Session&)` builds an object by hand. It always writes version, name, unit, created, updated and turns. It writes the digest, model, backend, device and system strings only when they are non-empty, and context and tokens_out only when non-zero. Messages become null when the list is empty. Memory is copied only when it is a non-empty object. Both timestamps pass through the local `Stamp`, which formats RFC 3339 with nanoseconds in UTC. `FromJson` mirrors all of this. It rejects anything that is not an object, reads strings and ints with the `ReadJson*` helpers, and reads messages through `chat::MessagesFromJson`. It requires memory to be an object unless it is null. It parses times with `GetTime`, which treats an empty string as the zero time.

The trouble is that every field is named twice, in two functions that nothing keeps aligned. The run-record code has the same pattern with its own `TextField`, `TimeField`, `IntField` and `NumberField`. I could pull `Stamp` and `GetTime` out into a shared helper file, but the code already hints at something better. The separate encode and decode bodies are really one table of (key, member, rules) written out twice. So I'll give `Session` a templated `Fields(V&)` method that lists each member once. Strings other than version, name and unit get `kOmitEmpty`. Messages get `kNullIfEmpty`. Memory gets `kOmitEmpty | kObject`. Context and tokens_out get `kOmitEmpty`. The two timestamps get `kUtc`. `ToJson` then becomes `base::EncodeJson(s)`, and `FromJson` becomes `base::DecodeJson(j, &s)` behind `KELTO_TRY`. The `Stamp` and `GetTime` helpers go away, this file needs the json_fields header, and the session header needs fields.h.

The edge cases are where behaviour could shift quietly. The encoder writes keys in declared order, so I keep the old order. When the decoder finds a key missing it leaves the default in place, which matches the old readers. I still need to check three things in the shared decoder. First, that a null or empty string for created or updated still yields a zero `Time`. Second, that null scalars read as empty or zero the way `ReadJsonString` and `ReadJsonInt` did. Third, that the top-level non-object check still exists. Error text will probably change slightly: the old "expected a JSON object" and "memory: expected an object" become whatever the shared `Wrong` produces, which is "memory: expected …" for a nested path.

Memory used to be copied by dumping and re-parsing. Now it goes through `ConvertJson` bounded by `kMaxJsonDepth`. I should confirm how the decode side handles a memory value that nests too deeply, and that `IsEmptyValue` treats an empty object as empty so it is still left out. Messages now go through the generic sequence codec rather than `chat::MessagesFromJson`. That depends on the chat message type declaring its own fields, which the chat changes probably cover, but it needs a look for parity.

Tests should pin down a full round trip. They should check that the encoded output, key order included, matches the old output for both a minimal session and a fully populated one. They should also cover null messages for an empty list, UTC stamps on a non-UTC time, memory absent when empty, an error when memory is an array, an error for non-object input, and an empty created string decoding to the zero time.